Editing a cell in an open recordset can write to the wrong row or lose a concurrent change. Rows are found again by the table's keys plus the edited cell's old value, and floating-point cells are written without comparing the old value at all. A row someone else changed in the meantime can therefore be overwritten silently, and a row that has been deleted just makes the edit fail. Writes should hit exactly the row that was read, or do nothing. Rows found deleted should stay visible but clearly marked and not editable. An emptied cell should store what fits the column.

Today the Recordset keeps everything about an open result as loose members: connection_, statement_, columns_, writer_, the resumption bits (readSuspended_, resumptionPlanned_, resumption_, resumeAfter_), plus open_, clientCursor_ and lockType_. Writes go through a RowWriter, which the header says must change exactly one row, found by its identity and the edited cell's original value. Working that out asks the data source about the table's keys. Floating-point cells are written without comparing the old value. A row whose other columns changed is still updated, and a missing row only raises an error.

The root cause is that the recordset reads whatever query it is given and then tries to find rows afterwards, from keys it looks up and values it kept. It never knows when it reads a row what would identify that exact version of the row. So I want the table named before Open through a new setTable. For a writable open on a known table, the read then fetches, besides the table's columns, whatever finds each row again exactly. That means a rowid for SQLite and probably the row version for PostgreSQL. Those extra columns ride along as hidden columns after the visible ones. A TableRead builds that query and a TableWriter uses it. Without a table nothing can be written. I prefer this to patching RowWriter's key lookup, because the key approach can never detect a concurrent change to another column or compare floats exactly.

Because so much now belongs to one Open, I'm gathering it into a private OpenState held by a unique_ptr that Close drops. State() throws the closed error when there is none, and Open refuses when state_ already exists. That replaces open_ and the scattered resets. table_ stays outside, since it is set before Open. The old ReadResumption goes away: a suspended read now resumes after a rowid kept in OpenState. Adopt takes the number of hidden columns so the visible count excludes them. ExecuteTableRead runs the read, and on PostgreSQL it may describe columns and run the read again.

The edge cases matter. A write that finds the row gone must leave the row cached but marked, so I add rowDeleted and keep a set of deleted rows. The model greys those rows, strikes them out and makes them non-editable. A write that finds the row changed raises Error and refreshes the cache where the current row is known. SQLite REAL cells whose usual text loses digits need their exact text kept, so a float can be compared exactly. EmptiedValue replaces the model's own guess: empty text where the column holds text, NULL everywhere else. The model's read-only reason shrinks to the hexadecimal case. The auto-increment message goes, so the recordset's own reason now has to cover whatever still can't be edited.

Elsewhere, callers that open writable recordsets need to call setTable, and the RowWriter tests need to cover the new behaviour. The UpdateCell comment should no longer promise the cache reflects the database in every failure, only where that is known.

Tests should pin down several cases. With another column changed meanwhile, SQLite, which finds the row by its rowid and the edited cell, still lets the edit through, while PostgreSQL refuses with "changed by someone else", shows the new value and leaves the database untouched. Floating-point cells should be compared with their exact stored value. A deleted row should end up marked by rowDeleted. Tables without keys should still be writable through the hidden columns.